The keyboard focus ring is created as a parentless top-level widget, so it floats as its own window rather than drawing inside the window that holds the focused control. It should sit inside the focused widget's window, with a widget owning and cleaning it up, and nothing should break when a target has no parent.

Right now `KeyboardFocus::showRingOn` lazily builds a `FocusRing` with no parent and then always calls `follow(target)`. A QWidget with no parent becomes its own top-level window, which is wrong for an overlay meant to outline a control. Nothing owns it either, so its cleanup probably depends on `KeyboardFocus` alone. I want `FocusRing` to take a parent and pass it to QWidget, marking the constructor explicit. The parent will be the target's `parentWidget()` at the moment the ring is first needed. From then on the ring keeps that parent. I am not reparenting on each call here; how `follow()` handles targets under another parent still needs a look.

The edge cases are a null target and a target with no parent widget. In both, I skip creating the ring. Since `m_ring` may still be null, `follow()` is guarded too. A test should check that the ring is a child of the first target's parent and is not a window. It should also check that a parentless or null target neither crashes nor creates a ring.